The collector never moves live buffers. As a result, code that keeps a raw pointer to a buffer across a collection can still pass, because the old memory stays valid. I want a stress mode where every live buffer, including big ones, ends up at a new address each cycle and its old memory is poisoned or unmapped. I also want a way to check that the heap is consistent afterwards, so stale-pointer bugs fail loudly instead of hiding.

Today a cycle only frees what is unmarked. Big buffers are released or kept as spares, and series frames are unlinked and returned once they are empty. A survivor keeps its address, so a cached SeriesBuf pointer that should have been looked up again through node_table still works by luck. In this header I declare three things. evacuate_frames copies each marked buffer into another frame, hands the nodes of dead ones to a release_node callback, and poisons what the buffers leave behind. move_big_buffers remaps each marked big buffer's pages to a new address and unmaps the old one. is_heap_buffer lets the verifier confirm that a node points into the used part of a frame or at a big buffer.

I don't release every old frame. I keep the largest one, unlinked and poisoned, for the next evacuation, so copies land at different addresses each time and the cost of fresh pages stays down. That spare has to be released in release_all. The destination frame needs room for the live bytes plus INITIAL_FRAME_SIZE, so there is space for allocation up to the next safe point. It must be linked in address order. Tests should show that a pointer held across a cycle reads poison, and that the verifier aborts on a dangling node.